The test helper that pulls the Polled value out of a NotificationsPolling::Result hands back a reference into the result object. Tests usually pass a temporary result, so that reference dangles as soon as the statement ends, and later assertions read freed memory. The helper should return something tests can keep and use safely.

Right now `polled` takes a `const NotificationsPolling::Result&` and returns `const NotificationsPolling::Polled&`. It does this either through `std::get_if` into the variant or through a function-local static `none` when the alternative is wrong. The call sites in these tests probably look like `const auto& p = polled(poller.poll(...))`. The temporary Result is destroyed at the end of that full expression, so `p` refers into dead storage. Lifetime extension doesn't help, because the reference is bound to the function's return value, not to the temporary itself.

Returning by value fixes this in one place, and no call site has to change. Copying the Polled struct is cheap in tests. Once the return is a copy, the static fallback isn't needed: a default-constructed `Polled{}` covers the case where the result holds another alternative, and the EXPECT_TRUE still reports that mismatch. The existing tests, which keep the helper's output across statements, become valid again. It is worth running them under a sanitizer to make sure they no longer read freed memory.